The registry tests have two untidy spots. The shared per-registry description carries a helper member whose only job is one assertion in the stop-then-add check, so a reader has to go and find it to learn which registries refuse to add while stopped. The single-library checks are split across three thin tests, and the parameter-type check confirms constructors only for identifiers 7 and 8. I want that condition written where it is tested, with its reason next to it, and one test covering parameter types, operators and triggers, with constructor presence checked for every identifier from -1 to 8.

Today `Registry` holds `refuses_without_table()`, which returns true when `claim` is set or `append` is `append_operator`. Its comment says triggers and subscriber types make a table when first needed and the others refuse. Only one place calls it: after `r.stop()`, the shared test asserts `!r.refuses_without_table() || r.add("Late") == -1`, with a separate comment explaining that a table made while stopped would keep the next start from registering the built-ins. The reasoning is split across two places, and the helper adds a member to a struct that otherwise just describes the calls each registry makes.

I will remove the helper and write the condition inline as its negation by De Morgan: `(r.claim == nullptr && r.append != append_operator) || r.add("Late") == -1`. This accepts exactly the same registries as before. The two comments become one, saying that all registries refuse except triggers and subscriber types. I considered keeping the helper under a clearer name, but a named predicate with one caller mostly hides the rule. The assertion reads better when the field checks sit next to their explanation.

The three `OneRegistry` tests cover parameter types, operators and triggers. Each is short, and each builds its own `testhost::Library`. I will merge them into one test whose leading comment keeps all three claims. The parameter-type part gets stronger. The loop over identifiers -1 to 8 already builds a string of `KVAP_GetParameterTypeLValueEnabled` results, and I will append a "+" or "-" to each entry for whether `KVAP_GetParameterTypeConstructorFunc` returns non-null. The old test checked only that 7 has a constructor and 8 does not. The expected string becomes "0- 0- 0+ 1+ 1+ 1+ 1+ 0+ 1+ 0- ". Its digits are the same as the old "0001111010". The marks say that -1 and 0 have no constructor, 1 through 7 each have one, and 8 has none. Identifier 1 holds no result but has a constructor, and so does 6, so the marks pin down something the digits alone do not. The `KVAP_New` checks for -1, 0 and 8 stay as their own assertion.

Merging puts both the operator and the trigger results in one scope, and both are currently called `host`, so I will rename them `op` and `trigger`. The trigger assertions refer to `trigger->triggerId`. Everything else stays as it is: operator slot 62, the parameter count of 5, unregistering operator 14 and probing 0, 14, -1, 63 and `INT32_MAX`, the enable table, and the "00010100" flags.

The main edge case is state that the sections share. The operator section now runs in the same library before the trigger section, and the trigger section expects "Host" to land at `triggerId` 5. That is probably fine, because operators and triggers keep separate registries, but it needs checking, since unregistering operator 14 or registering operator 62 must not move trigger numbering. The parameter-type section registers nothing, so it should not disturb either of the others.

For the test itself, the expected string should fix both properties for all ten identifiers. The stop-then-add assertion must keep treating registries with a claim function or `append_operator` as the ones that return -1, while leaving triggers and subscriber types free to add. After this change I will run the whole registry suite to confirm that the merged test and the parameterized test still pass.